When rows are inserted or removed, the table view recounts the widest cell in each whole-width column, and it recomputes the cell padding once for every cell it looks at. With large inserts or removals this is wasted work on a path that should be cheap. The padding should be worked out once per recount, and the column widths must come out the same as before.

Right now countRows walks every tracked whole column and every row from first to last, and calls rowRoom for each cell. rowRoom looks up or caches the text's advance in m_advances, then adds cellPadding(). Nothing inside the loop changes the padding, so calling cellPadding() again for each cell is pure repetition. It probably reads style or font state, and that cost grows with rows times columns. I only need to confirm that cellPadding() depends on nothing per row or per column.

I'll compute the padding once at the top of countRows and pass it into rowRoom as a new parameter. I'm choosing this over caching padding in a member, because a member would have to be invalidated when the style or font changes, and a local value avoids that. The header declaration has to gain the parameter, and any other callers of rowRoom need a look so they pass cellPadding() too. The result per cell is unchanged: advance plus padding. A test should check that the widest width and its count after inserting and removing rows match the values from before this change, including the case where the rows removed were the last ones at the widest.